Today `kelvora-cli send` exits with 1 for every kind of failure. A real refusal, a "service busy, wait two minutes" answer, a dropped connection and an unreadable answer all look the same to a script. Worse, when the request has already left and no usable answer comes back, the declaration may in fact be filed, and a plain retry could file it twice. The command should report these cases apart, with distinct documented exit codes listed in `--help`. It should refuse to resend an unknown outcome unless `--resend-unknown` is given, and it should print the trace code on success.

Right now the send command collapses every non-success into exit code 1 and writes the service message to stderr. The existing `refusalIsNumbered` test pins exactly that with code -61. Yet -61 is not a refusal in any useful sense: it means "come back later". Judging from the transfer-flow tests, a dropped connection currently becomes -103 and a too-short acceptance becomes an unclassified refusal. Both are treated as "nothing happened", although the request may have reached the service. For a scripted sender that is the dangerous case, because a retry loop could file the same declaration twice.

So the CLI needs to sort outcomes into classes and give each its own code. Done means accepted, with the trace code alone on stdout. Refused covers a real service refusal such as -95, a local refusal because a trace code is already stored, and a connection that was never made. TryLater is for -61. OutcomeUnknown is for anything after the request has left where the answer cannot be trusted. I'll use an `ExitCode` set rather than bare integers in the tests, so the numbers live in one place. `--help` must list codes 0 through 5 in a fixed two-space layout that a test can look for.

The unknown case needs memory across runs, and that is what the send journal beside the declaration gives. After an unknown outcome, a second plain `send` must make no request at all. It should exit OutcomeUnknown again and tell the user about `--resend-unknown`. With the flag, exactly one SaveData goes out. I can't predict in the test whether the sandbox kept the first copy. If it did not, the resend must succeed and print the trace code the service recorded. If it did, the service answers with a duplicate refusal and the error mentions -40. The test branches on `m_sandbox->declarations()` to cover both.

The unknown outcomes I want covered are these:
- a 5-digit acceptance, too short to carry a trace code;
- a garbage text answer;
- a hang after the request left;
- a dropped connection.

The first two should show `TransferTexts::OddAnswer`, the hang `TimedOutAfterSent` with the configured seconds, and the drop `DroppedAfterSent`. The error-log report also runs on this path, and if the management host hangs, the CLI must not wait out several time-outs. I set `ServiceTimeoutSeconds` to 1, script `ErrorLog hang *`, and expect exactly one ErrorLog request.

For busy, the journal should remember when -61 came back. A second run within the window makes no request, exits TryLater, and ends stderr with a "wait N" line. I'll bound N loosely, above 60 and at most 120, so the test does not depend on exact timing.

A refused connection is the opposite edge case. Nothing left the machine, so the journal must stay Clear. After the sandbox is restarted, a plain send has to succeed without the flag. For acceptance, two answer lengths matter: a 21-digit answer gives a 12-digit trace code and a 19-digit one gives 10. In both cases stdout must equal the stored trace code, and a second send must be refused locally with that code named in stderr. The library side, meaning `SendDeclaration` returning an answer object and the journal itself, changes alongside. I'm relying on those tests for it here.